When memory is short, the CGI front end can fail without a proper answer. Running out while decoding the request, or before any command is dispatched, gives no usable JSON result. Answers also have no limit tied to the memory actually available. Every request should end in a well-formed response, with "Not enough memory" as the result when memory runs out at any stage.

Today main calls InitGetVar and then DispatchCommand directly. DispatchCommand turns a std::bad_alloc thrown inside a handler into the -1 "Not enough memory" node. Decoding the query runs outside that net, though, and a failed strdup in StorePair would leave a variable reading as absent. There is also no budget that bounds how much an answer may grow. I want one entry point, ServeRequest. It first takes a memory reserve and returns false if even that fails, in which case main falls back to WriteOutOfMemoryResponse. Next it decodes and sets the answer budget from GetAvailableRAMSize, catching bad_alloc there, and only then dispatches.

AnswerOutOfMemory has to release the reserve before it rebuilds the body, so that writing the outcome itself has room. Elsewhere, series growth gets charged to the budget and DiscardRequestBody is added. Tests should cover three things: a decode-time failure producing the out-of-memory node, a failure to get the reserve leaving the body untouched, and a budget overrun in the stats tables.